Today a listener started on demand keeps running, and keeps its service name, for as long as its socket exists. A helper started for a program that is later killed therefore stays alive, holding the name, with nobody left to serve. The listener should give up its name and exit once it has sat idle for a configurable time. It must never cut off a request that is still being handled, however long that takes. It also needs a way to be told to stop serving, so that it ends and gives up its name.

Right now the run loop polls the listening socket and the wake pipe with a timeout of socketCheckIntervalSeconds. When poll times out, the only thing it checks is stopWhenSocketRemoved against socketStillOurs. Nothing ever ends an idle listener. The count of active peers is computed inline under mutex_, and only to enforce maxConcurrentPeers. I'll pull that count into an activePeers() helper so the idle logic can use it too. I'll also make the periodic check run on a monotonic schedule (nextCheck) rather than only on poll timeouts, because steady traffic would otherwise starve it.

The idle rule works like this. Track lastActivity, refreshed whenever a peer is accepted or any peer is still active at a check. Once idleExitSeconds have passed with zero active peers, unlink the socket through giveUpName(), but only if it is still ours, and set a retireAt one interval later. I won't break immediately, because a client may have connected just before the unlink and still be sitting in the backlog. It should still be accepted. The loop ends only when retireAt has passed and no peer is active. After retiring, the socket-removed check has to be skipped, because we removed the socket ourselves. Separately, an optional keepServing callback is consulted at each check. When it returns false, the listener gives up its name and breaks. The helper will probably use this to stop once its registration has gone stale, which other changes handle.

The tests should pin down two things. First, a handler blocked on a condition variable keeps the listener alive past the idle limit, and its socket stays in place. Once the handler is released and the reply is received, the listener ends within a bound and the socket file is gone. Second, flipping an atomic that keepServing reads makes the listener end and remove its socket. Both tests use a short check interval so they run quickly.